In UTF-8 mode, the string helpers decide how long a character is from its first byte alone. Any byte from 0xC0 to 0xF7 is taken to swallow the next one to three bytes, even when those bytes are not continuation bytes. So a stray lead byte, a sequence cut short, an overlong form, a surrogate or anything above U+10FFFF can hide an ASCII delimiter such as "]" or "=" that follows it. This breaks searches and profile parsing on malformed text. Character boundaries should follow well-formed UTF-8, with every byte that starts no valid sequence standing alone.

Today `CharLengthIn` takes `LeadLength` of the byte at the index and clamps it to what is left of the string. For UTF-8, `LeadLength` looks only at that byte: 0xF0–0xF7 give 4, 0xE0–0xEF give 3, 0xC0–0xDF give 2. `IsLeadByte` likewise accepts 0xC0–0xF7. None of this looks at the following bytes. So in "\xC3]" the "]" is counted as part of a two-byte character, and the search never sees it. "\xE3\x81" is clamped to one two-byte character. C0 80, ED A0 80 and F4 90 80 80 are all treated as whole characters. Every search walks from the start using these lengths, so one bad byte can hide the delimiter right after it.

The fix is to measure a UTF-8 character as a well-formed sequence, checking the second-byte ranges the Unicode table sets (A0 after E0, 9F after ED, 90 after F0, 8F after F4) and then the remaining continuation bytes. `ValidSequenceLength` in the Qt glue already does exactly this, together with its own `IsContinuation`. Rather than write a second copy that could drift, I want to move that logic into a shared `Utf8` header, so the Qt decoder and these string helpers agree on what a character is. The Qt side then calls `Utf8::SequenceLength` and drops its local helpers. Here I probably need a form that does not hand back the code point. It returns 0 for a byte that starts nothing, so I take the larger of that and 1: such a byte becomes a character of its own, and any ASCII byte after it is always seen. `IsLeadByte` for UTF-8 narrows to 0xC2–0xF4, the bytes that can begin a sequence of more than one byte.

Once `LeadLength` is gone, the Shift-JIS path needs its own handling inside `CharLengthIn`. A lead byte counts as two bytes only when another byte follows it, which keeps the old clamping behaviour for a lead byte cut off at the end. In `WholeCharactersLength`, the Dbcs932 loop walks with `CharLengthIn` and stops just before a lead byte that is the last byte. That gives the same result as before, without the helper.

The UTF-8 branch of `WholeCharactersLength` still skips up to three trailing continuation bytes looking for a start byte. But "incomplete" should now mean that those last bytes are a prefix of some well-formed sequence, not merely that the first byte promises more. I plan a `Utf8::StartsSequence(p, left)` check for that. With it, a tail like E0 80 or a lone C0 is kept as it is rather than held back waiting for bytes that can never make it valid. Empty and very short strings stay covered by the `back <= n` bound.

Behaviour elsewhere shifts. The profile writer refused a UTF-8 section name ending in "\xC3", because the old reading would have swallowed the closing "]". Under the new rule that byte stands alone, so the section reads back, and the refusal case for it should go. That needs a test showing that `Profile::SetString` followed by `TProfileText::Get` round-trips. Whatever else calls `IsLeadByte` for UTF-8 probably needs a look, now that 0xC0, 0xC1 and 0xF5–0xF7 no longer count.

The CharLength tests should pin down several cases: a sequence cut short ("\xE3\x81" at index 0 is now 1, not 2), a lead byte before "]", the overlong NUL, a surrogate and a code point past U+10FFFF, each giving 1. Valid two-, three- and four-byte characters should keep their full lengths, and Shift-JIS cases, including the cut-off lead byte, should be unchanged.